Reading a configuration file trusts whatever the path leads to. When the input is not really a statement file, for example a binary with a NUL byte, a file of megabytes, a folder or a device of endless zeros, the reader goes through it line by line. It applies the good statements in front of the garbage, and on an endless device it never finishes. Such inputs should be refused at once with the read error, before any statement is applied. A real file up to the size limit, and a pipe reached by name, must still read normally.

Today StatementLineReader reads on demand. Its ensure step pulls 4096-byte blocks only when Next needs more bytes, and each line goes to the parser as soon as it is complete. Statements that come before a bad byte are therefore applied before anything goes wrong, and a device of zeros, which has no end, keeps yielding 299-byte pieces forever. A NUL byte is not treated as special at all. There is no ceiling on size either, so nothing stops an endless source.

I want the reader to read the whole stream at the first call to Next, and to refuse it as a whole if the read fails, if the stream holds a NUL byte, or if it grows past a fixed limit. A refused stream hands out no lines. Checking line by line inside the parser would be the obvious alternative, but it cannot undo statements already applied. Reading everything first is cheap, because the largest real file is well under 40 KB, so a limit of a few megabytes leaves plenty of room. The limit and NUL checks have to run block by block while reading, not after the end, because otherwise /dev/zero would still never return. I also clear the buffer on failure and set badbit, so that the caller sees the same read fault it already knows how to report.

Most of my work here goes into the test, which has to pin the edges exactly. The size check is "greater than the limit", so a file of exactly the limit must be accepted and must apply its statement, and one byte more must be refused. A small helper builds a file of an exact size: it starts with one statement, pads with 101-byte comment lines, and fills the remainder with bare line breaks, so the only thing that differs between the two rows is the size. A separate row with 2 MB of NUL bytes is below the limit, so it shows that the NUL check works on its own. Another row puts a NUL byte behind a good statement, which shows that the statement in front is not applied. In every row I check both the fault kind and that MASTER_FREQ stays 0 unless the read is meant to succeed, because a partial apply is exactly the bug.

A folder should come out as a read error, since reading a directory fails. For the device row I create a character node 1,5 in the temporary directory with mknod. That needs the right to make device nodes. If it is missing, I would rather record a visible failure with strerror than skip the row silently and lose the one case that proves an endless source ends.

Pipes cannot be sized up front, which is one more reason to rely on reading and counting rather than on stat. I cover them through /dev/fd, the way a shell's "<(...)" passes them. I write the bytes and close the write end, so the read sees its end. Each payload, one statement or 1000 NUL bytes, stays small enough to fit in the pipe buffer, so the write never blocks before the parser reads. A good pipe must apply its statement, and a pipe of NUL bytes must be refused.

The test needs fcntl, sys/stat, sys/sysmacros for makedev, unistd for pipe, write and close, and functional for the std::function in the row table, plus WriteFile from the test helpers. The limit constant sits in the reader's header next to STATEMENT_LINE_LENGTH, so the test can build its sizes from it directly.